Every file record holds its own full copy of its path, repeating the same folder prefix for every file in a folder and wasting memory on large volumes. Records should keep just their name and a folder path shared with their siblings. The MFT damage tests must still check which records got a path and what that path is.

Today these MFT damage tests read `r->openPath` directly. `DamagedRecordsAndParentLoopsAreSkipped` uses it to decide which records resolved to a path. `DamagedExtensionRecordsLeaveTheRestOfTheFile` builds a `std::u16string` from it to find the record whose path has no stream colon after position 2. Once a record holds its name and its folder's shared path, and not one ready-made string, the field stops being the truth. The `$MFT`'s own record is probably the exception, holding a path alone. Reading the field directly would then report paths as missing.

So I route both tests through the record_path.h helpers. `HasOpenPath(r) == 1` is the test for "has a path", and `RecordOpenPath(r)` gives the text. I use them rather than rebuilding `folderPath + "\\" + name` in each test, because the joining rule and the `$MFT` case then stay in one place. Every other reader of the path needs the same switch: the job run, MFT image, mover, model and path-resolution tests, the system-volume fixture's queued paths, the final-layout display, and `IsMovable`. The assertions here stay as they are: damaged and looping records still get no path, and the healthy record is still found by its plain path.